Runs stopped by timeout(1) quit at once instead of shutting down cleanly. timeout signals the process and then its whole group, so the same signal arrives twice, and the second counts as "quit now". An abrupt quit also leaves partial temporary files behind. A run started under nohup still stops on SIGHUP. An unusable output folder or manifest path is only found after the result pages have been fetched, and a manifest path that is a FIFO can hang the run. On --resume, the file locations come from the manifest itself, even when it was written for another keyword or folder. All of these should be caught or handled properly.

The signal watcher blocks SIGINT, SIGTERM and SIGHUP, takes them with sigwait, and does `caught->exchange(signal)`. Any second signal goes straight to `std::_Exit`. Because sigwait gives no sender, the watcher cannot tell timeout's echo to the process group from a user pressing Ctrl-C a second time. I will switch to sigwaitinfo and remember the first signal's sender and time. A repeat of the same signal, from the same process (SI_USER or SI_QUEUE), inside a short window (kEchoWindow, two seconds) is treated as the same request and ignored. Signals from the terminal carry no sender pid, so I record the sender as 0 for them, and a second Ctrl-C still quits at once. The immediate quit goes through RemoveTemporaryFilesAndExit, so the partial files go with it. The live-file list behind that is in the file I/O code, and it is kept under a mutex across the open.

The loop also blocks signals unconditionally. A blocked signal stays pending even when its disposition is SIG_IGN, so under nohup the watcher receives SIGHUP and stops the run. Before blocking, I will check each signal with sigaction and skip any that is already ignored. The SIGUSR1 end-of-watch signal is still blocked, but it is added to a separate `blocked` set. That way the watcher's wait set stays just the stop signals plus kEndWatch.

Today the output folder is made only after harvesting, and a failure returns kExitSomeFailed. The manifest path is never checked until it is written at the end. I want both checked before the first request, and reported as kExitBadArguments. For the folder, the check is: stat it; if it exists, it must be a directory we can create files in. If it does not exist, walk up to the nearest existing parent, stopping at "." or the root, and require that parent to be a writable directory. For the manifest, the file must be absent or a regular file, and its folder must be writable. I use stat rather than an open probe, because opening a FIFO would block. Actual folder creation moves to after harvesting, and happens only when `todo` is non-empty. Then a resume with nothing left, or an empty result, creates nothing.

On resume, each Entry currently carries a `path` read from the manifest. StillSaved stats that path, and for each entry still to fetch its parent folder is created. I want locations always derived from the run's folder and the entry's save name, through PathOf and a ManifestRun holding the UTF-8 keyword and the out folder. The manifest reader then rejects records whose keyword or folder differ from this run's, and validates save names. "path" remains in the output for scripts but is not followed. StillSaved also tightens to S_ISREG with a matching size, so a directory with the right name is not taken as a saved picture.

Other pieces move with this. EntriesOf goes away because the harvest now yields Entry values directly. Entry fields become accessors, which the --list output has to follow. ReadManifest, WriteManifest and Download take the run. Stale temporary files from killed runs are swept from the out folder and the manifest's folder once the checks pass. The manifest write error now reads "cannot write the manifest " followed by the error. I should check that the error text produced there names the path, or the message will read oddly.

Tests should pin the following. Two SIGTERMs from one sender within the window cause a single graceful stop. A different signal, a different sender, or a repeat after the window quits at once with 128+signal and leaves no temporary files. SIGHUP under nohup is ignored. -o naming a regular file, or a manifest path that is a FIFO or a directory, fails with kExitBadArguments before any fetch and without hanging. A resume against a manifest for another keyword or folder is refused. Stale temporary files are removed at start.